The block of named constants near the top of the locator code reads badly. The comment on PADDING is so long that its initializer, U"LL", is pushed onto a line of its own. That breaks the column the trailing comments share, so the reader has to stitch one declaration back together. I want every constant in that block on a single line with its comment, and the comments lined up again. The comment must still explain why the padding is LL. Nothing the code computes may change: no values, no types, no behaviour.

Today the constants from LOCATOR_LENGTH down to SQUARE_LATITUDE share a column for their trailing comments. PADDING is the one exception. Its comment, "subsquare with the square's centre at its NE corner", pushes the line past what the formatter allows. The formatter therefore breaks after the equals sign and puts U"LL" and the comment on a continuation line. The values are fine. Only the layout of that declaration is broken, and it drags the reader's eye out of the block.

I could move the comment above the PADDING line as a leading comment. That would make PADDING the only constant in the block documented differently from its neighbours. I could also widen the line limit, but that touches the whole project for one line. I would rather reword the comment so the whole declaration fits: "its north-east corner is the square's centre". It still says why LL is the padding. The subsquare is implied, since PADDING is described as completing the square. Once the line is short, the whole group from LOCATOR_LENGTH to SQUARE_LATITUDE can take one wider comment column. The lines for SUBSQUARES_PER_LONGITUDE_DEGREE, SUBSQUARES_PER_LATITUDE_DEGREE and EXTENDED_CUTS already sit at their own column, and I leave them alone. I'll rerun the formatter so it, not my hand, settles the alignment.

Every value and type stays exactly as it is: the lengths 6, 8 and 4, U"LL", the character codes, 64.5, and the degree sizes. No test should change, and the existing conversion tests should pass untouched. The useful check is that the formatter leaves the file as it is. Alongside this I am moving the record description used in the batch error message onto Options. That message still reads "expected ..., found N field" or "fields", so any test pinning that text should keep passing.